When the console starts, it shares its OrvShare folder under a fixed name. On Linux it runs Samba's "net usershare add" for that, which silently replaces any usershare of the same name. If another console or the administrator has already shared a different folder under that name, we repoint the share, and agents that deliver there lose their target. Failures are also swallowed: a missing Samba, a refused share or a hung net program all look like success. The share of another folder should be left alone, and the console should be told why sharing did not happen.

Today addNetworkShare finds Samba's net program and returns quietly if it is missing. It trims trailing slashes from the folder path and then calls runBounded on "net usershare add" with the name, the path, the SID rights and guest_ok=n, waiting up to ten seconds. The result is thrown away. Because "add" overwrites a same-named usershare, a share that someone else set up for another folder is replaced without notice. The caller cannot tell this from a refusal or a hang, because the function returns void.

The function needs to report what happened. The header's ShareOutcome has three kinds: shared, sharesAnotherFolder with that folder as detail, and failed with the system's words. Before adding, I ask "net usershare info --long <name>" and read its "path=" line. If there is a share and its folder differs from ours, I return sharesAnotherFolder and touch nothing. "Differs" has to allow for spelling: string equality first, then std::filesystem::equivalent with an error_code, so a missing folder compares as different instead of throwing. When the share is already ours, I still run add again, as before, so its rights come back to full control. I could leave the folder check to net alone, but it only replaces and never tells me what it replaced, so the lookup has to come first.

For failures, net writes its errors to standard error, and runBounded probably only collects standard output. So I run it through /bin/sh -c with "exec "$0" "$@" 2>&1", passing net and its arguments as positional parameters so nothing gets re-quoted. If runBounded gives nothing back, I report that net did not answer. On a nonzero exit I keep the first line of output, or the exit code when the output is empty. A missing net program becomes failed instead of a silent return.

Everything else follows the new signature. ShareService::addShare returns the outcome, the Windows version gets the same "leave another folder's share alone" rule, and the console has to report the outcome. The test runs against its own smb.conf through SMB_CONF_PATH. It should pin down three things: sharing twice (once with a trailing slash) stays shared, a foreign share yields sharesAnotherFolder with its path, and that share still points at the other folder afterwards.